Cleaning a project's build or garbage folder deletes whatever sits at the scanned path at clean time. If that folder was swapped for something else between scan and clean, the cleaner can remove the wrong data. Project garbage items should carry the scanned folder's identity so the cleaner can refuse a replaced folder.

Today, when `scanProjects` measures a candidate folder, it builds a `ProjectGarbageFind` from the project path, folder name, folder path, size and last-modified time. `makeItem` then builds a `ProjectGarbageItem` from those fields. The `measurement` already holds an `identity`, but the project path drops it. The remover, which now takes an optional `EntryIdentity` and can refuse with `ChangedSinceScan`, therefore has nothing to compare against for these items. The node_modules scanner is being given the same treatment, so project garbage should match it.

I'll pass `measurement->identity` into the find's aggregate initializer. `makeItem` will forward `find.identity` to the extended `ProjectGarbageItem` constructor. `ProjectGarbageFind` needs an `identity` member placed after `lastModified`, because I'm using brace initialization and order matters there. The item has to expose the identity so the cleaner can hand it to `removeItemData`. That cleaner call site still needs a look. A test should check that an item built from a scan carries the measured identity. It should also check that replacing the folder after the scan makes the clean report a changed-since-scan refusal, not a removal.